Lookups in the directory code report "not found" with a sentinel value of 0. This covers `FindKey` and `ReadCityPosition`, and elsewhere also `MidRecord`, the city and prefecture name lookups, and the finder's address book. Callers must remember to compare against 0, and it is easy to forget, so a miss can turn into a read at position 0. The "may be absent" case should be part of the return type, so the compiler makes every caller handle it and tests can say "no result" directly.

Today `EntriesByKey` calls `FindKey` and gets back a plain `std::int32_t`. It treats 0 as "no record with this key prefix" and returns an empty vector in that case. Otherwise it walks backward to the first matching record and collects forward from there. In the round-trip test's `ReadBack`, `ReadCityPosition(code)` also returns an integer, and the test only checks `EXPECT_NE(position, 0)`. Because that is a non-fatal check, a failure still goes on to call `ReadLineAt(kSlotCityLines, 0)`. The prefecture loop passes `ReadCityPosition(p)` straight to `ReadFieldsAt` with no check at all.

The lookups are being changed to return `std::optional<std::int32_t>`, so these call sites have to follow. In `EntriesByKey` I test the optional, return the empty vector when it is empty, and otherwise unwrap it into `r` before the backward walk. The walk itself stays as it is. In `ReadBack`, a missing city position should be recorded as a failure with `ADD_FAILURE()` and the loop should `continue`, so nothing is read from a made-up position. In the prefecture loop every position is expected to exist, so `.value()` fits there. A missing one then throws and the test stops, instead of silently reading at position 0. I prefer this over `value_or(0)`, which would only bring the sentinel back.

Other call sites need the same treatment. The directory tests, the benchmark fixture that copies cities into sqlite, the index tests, the file-byte tests, and the gold writer that uses `PrefectureName` and `CityName` all change alongside this. The tests should pin down that a miss compares equal to `std::nullopt`, for example `ReadCityPosition(34102)` and `FindKey` on an empty index. They should also show that a hit still gives the same record number as before.